Several AVM1 scripting behaviours differ from the Flash Player, and the tests do not cover them. Today a failed tellTarget leaves variable lookups with nothing to read. When the targeted clip, or the script's own clip, is removed mid-script, names, assignments and Call have nowhere to go. Variable and target paths that mix '/', ':' and '.' resolve inconsistently. They should act as Flash does: names fall back to the script's clip or to the root, all path forms are accepted, super works at each level of a constructor chain, x = 2 does not overwrite _global.x, and a function called by name gets the right this.

Right now the test clip in the interpreter tests can never leave the stage. Its Alive always returns true, and it has no notion of being removed, so no test can check what names do once a clip is gone. The existing tellTarget case also expects a lookup after a failed target ("nowhere") to trace "undefined". That matches the interpreter as it stands: FindScope swaps in A.Target for the original timeline, and TargetClip casts A.Target directly, so a null or dead target simply yields nothing. The player instead reads the original timeline's names, and only property reads on "" come back empty. I am changing that expectation and slotting a GetProperty on "" with index 13 between the two lookups to pin both halves.

The root cause is that the timeline slot of the scope chain is taken literally as the target. I plan a single rule, used by both FindScope and TargetClip. Use the target while it is alive and not removed, then the script's own clip (A.Base), and then the root. The alternative is to special-case removal wherever a name is read or written, but that would scatter the fallback across GetVariable, SetVariable and Call. One helper keeps them consistent. For the test clip I add a Gone flag that Alive, Removed and RemoveClip report and set, so RemoveSprite in a script actually takes the clip away.

The removed-clip test runs as a frame script so that Call has a real frame to run. With kid targeted and then removed, v should read root's value, w should land on root, and Call "2" should run root's frame two before "after" traces. When the script's own clip is removed, names go to root. A Call then ends the script, so "unreachable" must not trace, while the removal alone does not end it. A target path resolved from a removed clip must name nothing, so the later SetTarget("_root") fails, GotoFrame(3) goes nowhere, and Root->Frame0 stays 0. One more check confirms that while kid is targeted, SetTarget("k") still finds k, a variable on the script's timeline.

Path resolution is the other half. SetTarget calls ResolvePath today, and GetVariable's path handling is separate. I want one walker for both. It splits at '/' and ':', and at '.' only before the first '/'. ".." means the parent, empty pieces between separators count for nothing, and a path may end in one separator but not two. The edge cases need to be spelled out in the test. "kid:g::v" reads g's v but "kid:g:::v" reads nothing. "kid/g.x:v" and "kid.g..:v" are undefined, while "kid/g/..:v" climbs back to kid. In tellTarget, "alias.g" follows a variable holding a clip but "alias:g" does not, because slash-form names are children only. GetPath also needs a fallback for target paths like "../a", which the variable rules would read as the name after the last dot.

Three smaller behaviours belong with this work. super must step one level further up a chain each time: constructing C should trace A, B, C, and calling o.m() should print "m A o", "m B", "m C". An assignment x = 2 on a timeline must create a timeline variable that hides _global.x rather than overwriting it. A function called by name must get as this the scope object where it was found. That is an activation object (typeof "object") for a nested function, and the timeline (_level0) for a top-level one.

The tests should pin exactly these outcomes, each path case labelled with its text so a failure names the offending form. Setting "kid:g::w" should be checked to reach g. Between cases the removal test resets Gone and Frame0, so each scenario starts from a live kid.